When monitoring is bypassed, a wrapped callable still pays the overhead of the generic vectorcall path before it reaches the real target, and a bound wrapper does the same on every call. These pass-through paths should cost as little as a direct call to the wrapped object, since they run on hot code and the wrapper should be close to invisible there.

Right now callable_vectorcall checks bypass(monitor) and, when that says to go direct, hands w->original to PyObject_Vectorcall. bound_vectorcall builds a stack with the bound object in slot zero, increfs w->func and also calls PyObject_Vectorcall. That generic entry does more than jump to the target's slot. It looks up the vectorcall function on every call, falls back to tp_call when there is none, and runs its own result checking. In the direct case none of that adds anything, because the result goes straight back to our caller, who checks it as for any call.

So in both places I fetch PyVectorcall_Function on the target and call the entry myself when it is non-null. When it is null, the target has no vectorcall slot, so I keep PyObject_Vectorcall as the fallback. Going through tp_call by hand would only copy the generic path's work. nargsf and kwnames pass through unchanged in the callable path; in the bound path kwnames passes through with nargs + 1 as the count, and the incref and decref of func stay around the call. A test should cover targets with and without a vectorcall slot, keyword arguments, and exception propagation on both paths.